When an option is given without its value, for example a bare --seed, the tools print CLI11's wording, "--seed: 1 required INT missing", which reads as jargon. Users should instead get a short "--seed needs a value". Separately, some options accept only numbers strictly above a lower bound and up to an upper one. Today's range check can't express that, and a bad value should get a clear message.

Right now readCommandLine catches CallForHelp, and every other ParseError goes to commandLineError with e.what() as it stands. CLI11 raises ArgumentMismatch, a ParseError, when an option is missing its value, so the raw "1 required INT missing" text is what reaches the user. I'll catch ArgumentMismatch before the general ParseError handler. I take the option name from the text before the first ": ", and if "missing" appears after that point I report "NAME needs a value". Other mismatches, and text with no colon, keep CLI11's message. Working from the message text is fragile, but the exception gives me no other way to get the name. Tests should pin the bare-option case and check that other parse errors are unchanged.

For the range, numberFrom checks lo <= v <= hi, which lets in a zero tile size, for example. I'll add numberAbove next to it, with the same parseFloat and the same message style but v > lo. Its declaration and header comment need updating too. Tests should cover lo being rejected and hi being accepted.